The "pgmyuv" compatibility handling (switching to image2, turning on pgmyuv compatibility and logging the deprecation notice) is copied into the forced input format setter, the forced output format setter and option "f". The three copies can drift apart. Every path that names a format should treat "pgmyuv" in the same way.

Right now SetForcedInputFormat, SetForcedOutputFormat and the "f" entry in OptionTable each copy the name. Each one checks it against "pgmyuv". On a match it sets PgmyuvCompatibility to 1, logs "pgmyuv format is deprecated, use image2" at level 1 and swaps in "image2". Only after that does it call av_find_input_format or av_guess_format. The three copies match today, but the next fix to one of them could easily miss the others. I'll move the mapping into one TCustomFFmpeg member that returns the name to look up and applies the side effects. It has to be a member and not a free helper in the anonymous namespace, because it writes PgmyuvCompatibility and calls Log. The "f" lambda reaches it through s.

The behaviour must not change. Empty names still return early, before the mapping, so an empty name never logs. The error messages still quote the caller's original name and not "image2". For "f", the mapping runs once even though the name is looked up as both an input and an output format, so the deprecation notice appears once. The new method needs a declaration and comment in the class header. Tests should check that "pgmyuv" through each of the three paths sets PgmyuvCompatibility and resolves to image2. They should also check that other names pass through unchanged and that an unknown name reports the name as given.